Tests that simulate out-of-memory install a global heap-failure hook by hand and clear it afterward. If an assertion aborts the test, or an exception is thrown, between those two steps, the hook stays installed and later tests fail for no clear reason. Every test that forces allocation failures should have the hook cleared automatically when the test ends, however it ends.

Today each out-of-memory test calls jSetHeapFailureHook with a lambda that always returns true, runs the code under test, then resets the hook with an empty function (in one place nullptr). Nothing guarantees the reset. A fatal ASSERT between the two calls returns early from the test body and leaves every allocation in the process failing. The worker fixture already works around this by resetting the hook in TearDown. I want one scoped test helper in the test support fakes, a small object that owns the hook. FailAll installs the always-fail hook, Stop clears it, and its destructor clears it too. Keeping an explicit Stop matters because several tests must restore allocation before their EXPECTs or before SetOutOfMemoryFlag(0).

In the guidance snapshot test I declare the helper at the top, so it outlives the ASSERT_NE on the snapshot. I replace the raw calls around RestoreRouterState. The other suites get the same treatment, including the canvas HeapFailureHookWorks probe. The worker fixture holds the helper as a member, which lets its TearDown drop the manual reset. Calling Stop and then destroying the helper must be harmless. The existing expectations stay as they are: the router ends up cleared, with pathCount 0, a null path and currentStep -1.